Panel tests always seat the client with the same fixed start data from MakeTable(). A test cannot change that table, for example different seats or players, before calling Start. Tests need to adjust the start data per case so they can cover other seating scenarios.

Right now PanelFixture::Start builds the start data inline. When seat is true it calls MakeTable(), serializes the result, and hands the bytes to app_->TakeStartData. Since the table is made and thrown away inside Start, a test has nothing to change. The only choices are the default table or none at all (seat false). I would rather not add a table parameter to Start. That would pile a third argument onto a signature that already defaults two, and every call site that only wants to tweak one field would have to build the whole table itself.

My plan is to keep a shell::EnterGameData member, table_, initialized from MakeTable(), and have Start serialize that member. A test can then edit table_ before Start, and existing tests stay unchanged because the default is still MakeTable(). When seat is false, table_ is ignored and no start data is taken. The comment on Start should say this. A test should check that an edit to table_ made before Start reaches the client, and that untouched tests behave as before.